When a contact's last-message preview fails to decrypt, the "[не удалось расшифровать: …]" placeholder is built inline in the bulk preview code, so nothing else can produce it. Other places that show undecryptable text should show the exact same wording, taken from one place.

Today `decryptPreviews` catches an `AppError` for each contact whose `lastMessage` will not open. It then builds the placeholder by wrapping `e.text()` between the Russian prefix and a closing bracket. That string exists only in that loop. Any other code that decrypts a single message, probably around `decryptMessage`, would have to copy the literal, and the two copies could drift apart. I want one source for the wording. So I am making it a public static on `CryptoService` that takes the failure text and returns the placeholder, declared next to `bulkDecryptContacts` with a short comment. I am not moving the catch into `decryptMessage` itself, because it is a task that should keep raising errors to its callers.

Bulk behaviour must stay byte-for-byte the same. A test should feed a corrupt preview into `bulkDecryptContacts` and check that the result equals the placeholder built from the error text. It should also check that an empty failure text still gives the prefix and closing bracket. Next I need to look at which other decrypt paths should start using this.